A port on another machine is only half supported. The choice keeps the written address as text and reads it again wherever it is needed. A mistyped address gives a general "invalid port name" complaint, or is perhaps taken as a device name. The status area and the plan's record each word a port in their own way. Help or test texts about the other platform cannot ask for that platform's classic device. I want a network address read once, with a precise complaint about what is wrong in it. I also want one shared wording for a port and either platform's rule available on demand, all pinned by tests.

Today a PortChoice holds a number, a text and a network flag. PortChoice::network takes the URL, runs parseNetworkAddress on it and throws invalidPortName if that fails. parsePortChoice runs the parser once to decide, and the factory runs it again. The parsed host, port and protocol are thrown away, so anyone who needs them has to parse once more. parsePortChoice only takes the network path when parsing succeeds. A text like tcp://rig-3:2013 then probably falls through to the device branch, and the operator gets no word about which part of it is wrong.

text() and devicePath() then become a visit over those kinds, and portNumber() reads the classic number if there is one. For a network address, text() and devicePath() both give the address as written, because no device of this machine is opened for it. I choose this over adding fields next to the old flag, since a flag plus loose strings is how re-parsing crept in. The link also has to know whether its network device already serves the same address. SerialLink::useDeviceFor compares only the kind today through m_portIsNetwork, so it needs to compare addresses. The constructor's connections should move into one place that replaces the device.

The refusals need reasons. The expected texts all start with Ungültige Netzwerkschnittstelle and the quoted text, and end with the two accepted forms, socket://RECHNER:PORT and rfc2217://RECHNER:PORT. The reasons are an unknown scheme, a missing port, a port outside 1 to 65535, and a host or port that cannot be read. They are all panel error 380. Edge cases are a scheme in capitals with blanks around it, which is trimmed and shown without the blanks but with the capitals kept, IPv6 in brackets with the host stored without them, port 65535 accepted, and 0 and 65536 refused. Reading the written text again must give an equal choice, so PortChoice needs equality. A number 3 must also not equal the device /dev/ttyS2 even though they open the same thing.

The wording of a port is built in more than one place. LinkStatusArea::refresh has three branches that each build "Schnittstelle …", and the plan's record probably has its own version. One free function gives the port in words: a number as "3 (/dev/ttyS2)", anything else as written. The status area then only adds what goes beyond that, which is the peer it is connected to for a network port and the path or symlink target for a named device.

classicPortDevice chooses its rule with an #ifdef, so nothing can ask for the other platform's name. I will add a PortPlatform enum with a ThisPlatform constant and a classicPortDeviceOn(platform, n) function. classicPortDevice then just calls it for this platform. The shared --port help can then name port 3's device the way this platform names it, and tests on either platform can check both rules.

The tests should pin down several things: both platforms' mappings for 1, 3 and 255, every accepted and refused network text with its protocol, host, port and stored form, and that numbers and devices carry no address. They should also cover portInWords for a number, a number on Windows, a device by name, a device by path and a network port. For the network case, openFailureText for OpenFailure::NoAnswer needs a look. The test expects "rig-3:2013: keine Antwort in 3 s.", and the existing text should be checked against that.